The XMP packet embedded in exported PDF reports claims a producer value that probably does not match what the PDF writer puts in the document's own info dictionary, so metadata checkers can report the two as inconsistent. The producer claim should be dropped from the packet, while title, author, the model's assumptions as description, creator tool and creation date stay as they are. The code that builds the packet is also a hard-to-read chain of byte-array concatenations that makes mistakes like this easy to miss. It should read as the XML it produces.

XmpMetadata currently builds the packet by concatenating a QByteArray prefix with escaped UTF-8 fragments and literal pieces. The prefix writes the byte-order mark as raw bytes inside the xpacket begin attribute. The rdf:Description declares dc, xmp and pdf namespaces. Title, author, description (from kAssumptions), creator and a UTC ISO creation date go into their elements, and the creator string is written a second time as pdf:Producer. Every value except the creation date passes through an escaped lambda that calls toHtmlEscaped and then toUtf8.

The pdf:Producer entry is the problem. The writer probably fills the Producer entry of its info dictionary with its own value, which is not our creator string, so the packet and the info dictionary disagree on who produced the file. This function cannot control that entry, so the consistent fix is to stop making the claim here. CreatorTool still records our application. Once the element is gone the pdf namespace has no use, so I remove its declaration from rdf:Description too.

I also want the template to look like the XML it emits. One QStringLiteral raw string with %1 to %6 placeholders shows the whole packet at a glance, and the structure is no longer scattered across quoted fragments with escaped quotes. I fill it with a single multi-argument QString::arg call and not a chain of .arg calls. That matters here: the multi-argument form substitutes all placeholders in one pass, so a title or author containing something like "%3" is not reinterpreted by a later substitution. Chained calls would corrupt such values. Escaping stays the same, with toHtmlEscaped applied to each user-facing value before substitution. The final toUtf8 then converts the whole string once.

The byte-order mark becomes QChar(0xFEFF) passed as %1. Encoded to UTF-8 at the end, it produces the same three bytes the raw literal gave, so the begin attribute should stay byte-identical. The creation date is a plain ISO string with no characters that need escaping. The XMP packet id and the trailing end="w" stay unchanged. Whatever caller passes this packet to the writer does not need to change, since the signature and return type stay the same, but I should check whether anything else expects pdf:Producer in the packet.

A test should parse the returned bytes as XML and check that they are well formed. It should confirm the packet starts with the xpacket instruction carrying the UTF-8 byte-order mark, and that no pdf:Producer element or pdf namespace remains. It should also pin down escaping and single-pass substitution: a title containing "&", "<" and a literal "%2" must come back as exactly that text in dc:title, and must not alter the author or description fields. Finally, the creator should appear in xmp:CreatorTool and the description should match the assumptions text.